The series cache reads every kept series again right after any change to the file or to the groups, even if the calendar reads a month only once before the next change. That full reload is the expensive step. The first reading after a change should go straight through the range query, and only a second reading of the unchanged file should read the series again. Rows must stay identical to the plain query.

In KeptSeriesFollowEveryChange, the `same` helper reads three months around `june` after each kind of change: the month itself, the one 35 days on and the one 35 days back. It compares each with the plain query through ExpectSameAsPlain. It never checks when the cache fills. The only fill checks are ASSERT_EQ(cache.Fills(), 1) after the first reading, EXPECT_GE(fills, 4) later, and a final "nothing changed since" pass that expects no new fill. With the cache now remembering the version and groups of its last reading, a fill should happen only on the second reading of an unchanged file. The test should pin down that timing and not just that the rows match.

So `same` records Fills() before it starts. It expects no fill after reading `june`, exactly one more after `june.addDays(35)`, and none after `june.addDays(-35)`, since the series are then kept. On a fresh cache that gives exactly one fill, so the first-reading assertion still holds. The final pass cannot reuse `same`, because on an unchanged file the series are kept already, so no read would add the fill that `same` expects after `june.addDays(35)`. I write it as a plain loop over the three dates and expect Fills() to stay at `fills`, keeping "nothing changed since" as the failure message. Row equality with the plain query is still checked on every read.